Calibration's recognition step lives as a private helper inside the enrollment program. The search layer itself offers nothing to install through setCalibrationRecognizer. Other tools that calibrate therefore cannot reuse the step. The search should provide it publicly, documented next to the recognizer and covered by its own tests.

Today the enrollment source defines a file-local recognizeForCalibration. It builds a Recognizer, runs recognize, and when there is a result copies every item of the first hypothesis into best, returning 1. Otherwise it returns 0. The calibration header says "the search installs one", but the search does not actually export anything. Any caller besides enrollment would have to copy the helper. I'll move the function into the search's recognizer source and declare it in its header beside Recognizer, and drop the copy from enrollment. Enrollment then installs the search's version with setCalibrationRecognizer. While moving it I'll add a guard so that a null best returns 0. I'll reword the calibration header comment to point at the function in the search.

The search test should pin down the contract directly. For a rule "sun moon", the first hypothesis, rendered with toAscii, reads "sun moon" and carries more than two items. An utterance that matches no path returns 0 and leaves best's item count unchanged.